When no display is available, message boxes are written to stderr, but their text goes out as-is. The preview's error box breaks its lines with bare carriage returns, so a terminal overwrites the start of the line. Box texts can also come from the print file and may hold control characters. Each box should appear as one whole, readable line of stderr.

Without a display, AppWindowSystem::messageBox prints "talvik: title: text" to stderr, with the title and text passed through unchanged. The preview error text uses bare '\r' between its lines, so the terminal jumps back to column zero and the later parts overwrite the earlier ones. Texts such as PRINTERERROR come straight from the print file's metadata, so an escape or BEL byte in them reaches the terminal as-is.

I'll add a small helper in the anonymous namespace that flattens a string to one line. Any run of '\r'/'\n' becomes a single " / ", and only when there is text before it and more text after it, so breaks at the start or end add nothing. Other bytes below 0x20, and 0x7F, become a space. Bytes from 0x80 up pass through so UTF-8 survives. I apply it to both title and text. The display path is unchanged because QMessageBox handles line breaks itself. Tests should run headless jobs that trigger the preview error and a PRINTERERROR containing ESC and BEL. They should check the exact joined line and that no '\r', ESC or BEL appears in stderr.